Message handlers such as function calls, event handlers and display output all take the whole kernel object today. They reach into it for everything: posting replies from workers, sending from the listener, the worker pool, the active runs, the control queue and the bridge module. Each handler also builds its reply JSON by hand. As a result the kernel header leaks low-level helpers into its public interface, and handlers are coupled to far more than they use. The outcome I want is that handlers depend only on a narrow reply interface plus the few services they actually use. The kernel's public surface should shrink to match.

Right now the kernel class exposes `post_all_from_worker`, `send_fd_output`, `send_error_reply`, `restore_stream_hooks` and `python_object` publicly. Invocation code includes the kernel header and calls `kernel.post_from_worker` or `kernel.send_json` directly. Display data does the same with `workbook_id_json`. Every handler's signature takes `Kernel&`. That means `kernel.hpp` gets pulled in nearly everywhere, and any handler could call anything on the kernel, including stream-hook plumbing that only the kernel itself should touch.

I want two things. The first is an abstract `Replies` interface for posting from a worker and sending from the listener. Display data, `RunOutput` and the invocation helpers can take that, which lets them drop the kernel include everywhere except where the COM registrar is still needed. The second is a small context bundle for handlers. It carries replies, the pool, runs, control, the bridge, the loader, the executor and a kernel back-pointer for the few cases that still need it, such as the COM registrar or `to_wire`. The kernel owns a concrete `KernelReplies` member initialised with `*this` and hands out both through `replies()` and `handler_context()`.

I considered keeping the helpers public and just passing `Kernel&` around. I'm rejecting that because it doesn't narrow anything. The other option is a fully separate reply object that owns the outbox. That is a much bigger move, because the outbox, the connection and the listener thread checks all live in the kernel. So `KernelReplies` stays a thin adapter, and I make it a friend of the kernel. The low-level helpers (`post_all_from_worker`, `send_fd_output`, `send_error_reply`, `restore_stream_hooks`) can then go private while the adapter still reaches them. `python_object` goes away. Callers of any of these outside the kernel and the adapter need a look; probably the fd reader and the stream hooks.

Member order matters here. `replies_` is declared after `outbox_`, so `outbox_` is constructed first. The adapter's constructor must only store the reference and never call into the kernel, because later members are not yet built. `handler_context()` copies references to `pool_`, `runs_`, `control_` and raw `loader_.get()` / `executor_.get()`, so handlers must not outlive the kernel. That is already true for the old `Kernel&`. The reply builders now produce JSON that each handler used to concatenate by hand: the error pair, the echo tails, display_data with the workbook tail.

Tests should pin the exact reply texts and their order. For a refused call, I want `execution_error` followed by `function_execution_result` with the error record and echoed ids, from both the listener path and the worker path. They should also cover display_data outside a run, including its workbook_id, and the COM event nok path, so that reply output stays byte-identical.